Callers and tests cannot tell whether a creature avatar still holds its pending creation record or whether create() has already notified the view and released it. Switching between opaque and see-through should also update every sub-entity's material in the same way.

The class keeps m_entityCallback, an ENTITY_CALLBACK pointer. According to the new source, create() hands it to the view and then deletes it. Nothing outside the class can see that state. A read-only const accessor is enough: it returns the pointer, and the pointer is null once it has been consumed. That lets a test confirm that create() released the record exactly once and left no dangling pointer behind. Callers must not delete what it returns.

The opacity handling is probably repeated wherever transparency is set. The new source has a firstTechnique helper that returns technique 0 only when the material has a pass 0. I want one private helper, applyMaterialOpacity(alpha, opaque), that walks every sub-entity and writes the settings into that technique. It has to skip materials with no technique or no pass. The render queue groups also differ between opaque and translucent, and that still needs checking. A test should toggle opacity and confirm that each sub-entity's material changed, and that materials without passes do not crash the walk.